The simulated converter should read a sensor image the way the real converter does, not by re-checking the record's address. It should refuse what the converter would refuse and read the same curve points, so eKey edits are verified against converter behaviour.

Today `DecodeSensorCurve` takes the image plus an `adr` and `subAdr`. `Converter::measure` passes `input, 0` for the plugged eKey block and `4, input` for its internal copy at block `128 + input`. So decoding probably depends on the record being addressed as the program's codec expects, and it only promises "a decodable image". That makes the simulator a mirror of our own codec rather than an independent check. I want the converter's rules instead. An image is accepted only if the "FSN" and "KRI" markers are present, there is a curve, and the point count is within 2..40 and inside the block. Point values come in both widths and both signs, a skipped third value is possible, and the signal can be in mV/V or in divisions.

The signature therefore drops the two address arguments, and both calls in `measure` change with it. The header comments on the default images get reworded too. A table test should pin the refusals: missing FSN, missing KRI, no curve, one point, 41 points, a count that runs past the block, and a 254-byte image. It should also pin a 3-byte-value curve in divisions with negative values. The editing-run test should decode the converter's block 0 and get exactly the edited points in mV/V.